When the program is stopped, today's ticked backup hours that pass in the meantime are silently lost. On start-up it should report those missed hours. Users should also be able to choose, with a checkbox on the options page, to run one backup on start-up to catch up. The choice must persist in the settings file.

The settings table kRows ends with the AskBeforeQuit row today, and rowsInIdOrder checks that the last SettingId is AskBeforeQuit and that the row count matches it. To make the new catch-up choice loadable and saveable like any other setting, I am adding a CatchUp value after AskBeforeQuit in SettingId. I am giving it a row in the SCHEDULE section, key "CatchUp", stored as a Flag and tied to the ChkBoxCatchUp control. It is loaded with L::Set and saved by SaveSchedule under R::WhenStoredOrChanged, so a settings file that never had the key is left untouched while the box stays unticked. The static_assert has to name CatchUp as the last id now, or it fails.

Elsewhere, the checkbox needs a control name, a design entry and a layout slot. The start-up check reads the flag through readSettingFlag. A test should pin down three things. First, saving with the box unticked leaves a file without the key byte-for-byte unchanged. Second, ticking it writes "1" and the setting loads back as checked. Third, unticking afterwards writes "0" rather than dropping the key.